A DJ or a relayed server can send metadata that, once rebuilt, is larger than one Zarnoph output message can carry. The broadcaster then cannot send it. Rebuilt metadata should always fit into a single message, and this should be enforced at compile time.

In the Zarnoph broadcaster, sendRecord takes a queued metadataRecord and turns it into the song form for sending. A rebuilt DJ or relayed document is meant to be bounded by metadata::maxXmlBytes. The test for rebuiltXml checks that the output stays within that limit in both forms, including after conversion between the two. Nothing links that limit to what one Zarnoph message can carry. Each message holds at most zarnoph::fragmentAssembly::maxFragments fragments. Each fragment carries at most zarnoph::maxPayload less zarnoph::fragmentHeaderSize bytes of payload.

I could add a runtime size check in sendRecord. But the two limits are both constants, so I tie them with a static_assert just before sendRecord, stating that metadata::maxXmlBytes equals the payload per fragment times the fragments per message. That needs metadata/metadata.h included here. If either side is changed later, the build fails and someone has to fix it. Keeping them exactly equal, not just bounded, makes the link explicit. The metadata tests already pin down the bound on rebuilt output.